Two of the order models, the context model and the rewrite model, each carry their own copy of the same coding logic. That logic codes whether the next line is among a step's candidate lines, and then which one by its count. The struct of candidates and counts is also defined twice. The two copies can drift apart, and any fix to the coding has to be made twice. I want one shared definition, used the same way by both models, that produces exactly the same bitstream as today so that existing archives still decode.

Right now, `ContextOrder::State` and `RewriteOrder::State` each declare a private `Shares` struct, a vector of `Follower` plus a running `total`. Their encode loops do the same thing per step. They skip steps whose total is zero. They scan for the item while summing the counts before it, code a yes/no bit with the step's `Decision` and update that decision. If the item is found and does not hold the whole total, they code a frequency symbol over (cum, count, total). Each model's decode loop mirrors this. It decodes the bit, updates the decision, and on yes calls a private `decode_listed`. That function returns the single item outright when the list has one entry, and otherwise decodes a share, walks to the matching entry and checks the frequency. It returns `none_` when the share is out of range or `decode_frequency` fails. The gathering code clears and fills `Shares` field by field in both places.

The duplication is the whole problem. The logic is identical, and there is already a shared header of adaptive pieces that holds `Decision`, `Follower` and the list context helpers. `Shares` and the list coding belong there. I'll move `Shares` into that header with `clear()` and `add(Follower)`, so the two gather routines stop touching `items` and `total` by hand. I'll also add a free `encode_listed` that returns whether the item was found, and a `decode_listed` to go with it. That header then needs the range encoder, range decoder and byte stream includes.

The decode side needs care. The old private version returned `none_` for one thing, "the data is corrupt"; "no item" was handled by the loop's bit before the call. But `none_` is each model's own member, and a free function cannot know it. So the shared decoder returns a three-way result, `Listed::no`, `yes` or `misfit`, and writes the item through an out reference. Each model's loop then returns `none_` on misfit, as it does today, and otherwise moves on. The loop condition `r == none_` still stops after a yes, because the item has been written into `r`. On `no`, `r` is left alone, which is still `none_`, so the next step runs. I prefer this over passing a sentinel into the shared function, because it keeps "not listed" and "bad code" apart in the type.

Bit-for-bit compatibility is what matters. The decision is still coded and updated before anything else. The frequency symbol is still skipped when the found item's count equals the total, and since counts are probably positive that means a single-entry list. The decoder still skips `decode_share` when there is exactly one entry. These two conditions were already paired in the old code, and I'm keeping them exactly as written, not tidying one to look like the other. The zero-total skip stays at the call site because the helpers require `total > 0`. In the context model, the exclusion pass after each step still iterates `shares.items`, which stays a public field.

Beyond the two models, I should check that nothing else used the old nested `Shares` names. Removing the nested structs is what lets the header's version be used without shadowing. I'll also update the header's top comment to say it now covers list coding.

For tests, a round trip of each model over varied inputs should pin down identical output. Ideally I'd compare encoded bytes before and after on fixed inputs, including a step with one candidate and a step where the line is absent. A corrupted stream should still make decode return `none_`, not read past `items`.